The per-form filing tests repeat the same long scripts. The 1099-C test that copies another client's returns builds client OTHER, its table, a non-void and a void return, the prompts and the progress-window reply, all inline. The same script sits almost verbatim in the other form's test. The Verify test scrolls the warning log by hand as well. When the import prompts or the log handling change, every form's test has to be edited the same way. Each test should state only what is particular to its form: the values of the return and the lines it expects.

Today CImport.AnotherClientsReturnsAreCopied does everything itself. It adds a client row with Id OTHER, ensures the form table for it with EnsureFormTable, and opens that table as a db::Table. It appends one return carrying the form's fields with Mag true, Void false and RGuid SOURCE-GUID, then a second, void return. It queues a Yes to the "contains 1 non-void return" prompt, opens the source client list, locates OTHER, and accepts the progress window's report through the runner. It answers Ok and runs ImportAnotherClientsReturns. Finally it reads RGuid back and checks that it is non-empty and differs from the source GUID. The AImport test is the same except for the form fields: Acquired, Responsible and Balance instead of Canceled, ECode, Liable and Amount. CFiles.VerifyNotesWhatA1099CLacks likewise refreshes txForm, answers the verify prompt, calls muMainToolsVerifyClick, asserts WarningLog exists, and filters LogLines for lines starting with "ID # ".

The only real variation across forms is the field values and the expected output. So the shared fixture should own the choreography. I'll give it ImportAnotherClient(const Values&), which takes only the form-specific columns and supplies Id, Mag, Void and the source GUID itself. It would also add the void return, drive the prompts and runner, and check that the copy gets an identifier of its own, as its comment promises. The GUID assertions then leave the per-form test, which keeps only its Rows comparison. The fixture knows prefix_, so it can build the table name that kPrefix was used for here.

Alternatives: a parameterized test across forms would fight the per-form fixtures and the per-form expected rows. A free function would lack access to dm, prompter, runner and window. A protected member of the fixture keeps both tests short and uniform. The same reasoning leads to VerifyReturnLines() for the Verify flow. The fixture will need the uErrorLog header for WarningLog. I'll also move At and the payee-record scanner out to namespace-level helpers and fold the export-tagging loop into ExportOffered, since they are the same kind of duplication.

Edge cases: the helper uses ASSERT_TRUE inside a void member, so a failed EnsureFormTable only returns from the helper, not from the test. The test would then go on to compare rows and fail there, which is noisy but still a failure. The prompter text must stay exactly "Client \"OTHER\" contains 1 non-void return.", because the void row must still be excluded from the count. The source client's display name becomes generic, which matters to no assertion I can find here, though that is worth a quick check. The Verify helper must keep filtering on the "ID # " prefix, so the header and summary lines of the log don't leak into the comparison.

The tests should still pin the same things. For the import, the copied row must carry this client's Id, the given name, date, code, flags, amount in its stored form and description, with exactly one row, so the void return stays behind. The identifier check must now live in the helper so every form gets it. For Verify, the six expected lines must match in order. The 1099-C and 1099-A tests should both go through the helpers so they cannot drift apart again.